On the server's host road, a lookup request is received with a count of one key, even though the worker sends a whole batch of keys into the server's key buffer. The receive should be sized to the capacity of that buffer, keyNum, in both the plain and the collective remote lookup, with the sender deciding the actual size. While touching the remote-update algorithm, its private helper that builds a ReduceSumTask should stop appearing in the class's header. It is an implementation detail, and it clutters the interface that other components include.

In the update algorithm, AppendReduceSum is a private static member of AlgKytoRemoteUpdate. It takes an EsOperator, an OpTaskType and a pointer name. It allocates a ReduceSumTask with nothrow, copies the keys, the globalStepAddr and the other request fields from op->param_, and pushes the task onto op->taskQueue. It uses no member state, so it is a class member only by placement. The header declares it next to funcTable_, which means every file that includes the header sees a helper that nothing outside this source file can call.

I plan to move it into an anonymous namespace at the top of the source file and drop the declaration from the header. The other option is to keep it static but move it to the end of the private section. That still leaves it in the header and still ties its signature to the class, so the anonymous namespace is the cleaner choice. The helper has to be defined before its first use, so the anonymous namespace sits above the constructor. The constructor, destructor and Process move below it unchanged: the same funcTable_ entries and the same Dispatch call. None of them referred to the helper, so moving them changes nothing. The body of AppendReduceSum stays the same apart from the log label.

That label needs thought. Inside a free function, __func__ gives only the bare function name, which says nothing about which algorithm step failed. The helper probably exists for the update path, so I will pass the literal "AlgUpdate" to PELK_NULL_LINE_IN. A failed allocation then reads as coming from the update step, along with the ptrName that the caller supplies. I should check that every caller really sits on the update path. If a caller sits elsewhere, that literal would point at the wrong step.

The functional fix lives in the two lookup algorithms. AlgRemoteLookUp::AlgGetLookupRequest and AlgCollRemoteLookUp::AlgGetLookupRequest both set task->count to 1, while recvBuf is param.keys and dataType is UINT64. A receive posted for one element cannot take a request carrying many keys. The count should become param.keyNum, the capacity of keys, and the sender sets the real size. An edge case is a caller that never sets keyNum. The count would then be whatever that field defaults to, so I should look at how servers fill it in before a lookup. The behaviour table at the top of the record comments should also note that record 4 receives into keys, with at most keyNum keys.

For tests, the collective server fixture should set op.param_.keyNum to 64. The round-robin and wait-any test should then assert that the receive's count is 64 and its dataType is PELK_DATA_TYPE_UINT64, which pins the capacity semantics. For the update side, the existing tests of the reduce-sum and update steps should keep passing unchanged, since queue contents and dispatch are untouched. A build check should confirm the header no longer needs the declaration.